When a rescue copy finishes but its leftover map file cannot be deleted, the copy is lost from the bookkeeping. The file is already on disk, but it never shows up among the top-level names or the recorded digests. A failed map deletion should fail only that cleanup step. A finished copy should always be recorded as copied and listed, whatever happens to its map.

In copyCheckedFile, removeOwnMap runs right after copyFile and before the relative name goes into m_topNames and the digest goes into m_copied. finishMappedCopy does the same: it removes the map before storing the digest. In finishEarlierCopy, m_files.removeFile(mapPath) comes before listCompletedCopy. If the map removal throws or otherwise aborts, which I assume is how it reports a map that will not go, the bookkeeping after it never runs. The data is copied, but the later listing and verification never learn about it. The cause is ordering. Deleting the map is cleanup and should come after everything that records the finished copy.

The simplest fix is to move each removal to the end of its path, just before returning, and leave a comment on the first one saying why it comes last. I could instead catch the removal failure and carry on, but that would hide a real cleanup problem. The intent is still that the step fails, only without losing the copy's place in the list. The partial path in finishMappedCopy keeps its map on purpose, so it stays as is. I should check that removeOwnMap and removeFile really do propagate failure and do not just return quietly. A test should make map removal fail for each of the three paths and confirm that the name still appears in m_topNames and that the digest is present in m_copied.